The scene listing export ("_scn.txt") needs tests on real DV files where each file holds several recordings with their own dates and a running time code. Today the tests cannot easily build such files. We want a way to produce raw DV made of several joined recordings, PAL or NTSC. Then the tests can check that each file's listing takes its details from that file's own frames, including when two files are selected together from a script.

The test support header can already make raw DV through ffmpeg with a single recording date for every frame, via ffmpegRawDv. It can also wrap that DV as a type-1 AVI, or have ffmpeg build a type-2 AVI. Nothing yet makes a file whose recording date jumps between recordings the way a camcorder tape does. So scene detection by date, and the per-scene date and time code in the exported listing, can't be checked against known values. I'm adding a small DvRecording struct, holding a frame count and a TDvRecDateTime, which is why the header now needs formats/dvcodes.h and vector. I'm also declaring joinedRecordingsDv(dir, ntsc, recordings).

Rather than calling ffmpeg once per recording and concatenating the results, I'll have ffmpeg encode all the frames in one run. That way the time code runs continuously from 01:02:03:04 across the whole file. Then I rewrite each frame's recording date from its own recording's start, adding one second per 25 (PAL) or 30 (NTSC) frames and wrapping hours at 24. If ffmpeg's output size isn't the frame count times the frame size, I add a test failure and return an empty array so callers can assert on it. The tests should pin down the scene boundaries, the dates and the time codes for both PAL type-1 and NTSC type-2 files, in-process and from a script.